The Connection struct holds the multipart and urlencoded form parser's working state as loose top-level fields: bodyMode, boundary, partName, percentState, percentFirst, crPending and valueBroken. The generic scratch buffer also doubles as the current field name. These sit among the session, mail and upload fields, so it is hard to see which state belongs to form parsing or to reset it as a unit. The parser state should be grouped under one member of Connection, and the field-name buffer should have a name that says what it holds. Behaviour must not change.

Today the request reader reads and writes the form parser's state directly on Connection. StartBody sets c.percentState and c.bodyMode, chosen from whether c.boundary is empty, and clears c.scratch. AssembleByte toggles c.crPending and c.valueBroken. DecodeByte walks c.percentState through the values 2, 1 and 0 and keeps c.percentFirst. The part-header reader fills c.partName. I am moving all of these into a nested form member, so code reads c.form.bodyMode, c.form.boundary and so on. I am also renaming scratch to fieldName, because in the multipart path it holds the current part's field name. I am leaving the other fields alone for now: bodyRemaining, messageText, deleteList, formSlots and uploadNames stay top-level, as do the userName and password checks. Grouping the mail socket as c.mail.socket follows the same idea.

This is a mechanical rename, so the risk is a missed use site rather than a logic change. Every reader and writer has to move together: the request reader, the form reader and its header comment, the request test helper's Record and trace capture, the form-limits tests, the login test setup, and both fuzzers. In this fuzzer, checkBounds should assert c.form.bodyMode <= 7 and run checkText over c.form.boundary and c.form.partName. The same() comparison between the two feeds should compare form.bodyMode and form.boundary. The other bounds checks and comparisons stay as they are. While I am in these files I will also sort the include blocks alphabetically, which moves base/server_paths.h to the top and store/login_throttle.h to the end.

For testing, the existing suites are enough. The recorded call strings, the trace fields and the fuzzer's same-state check between the two feeds should produce identical results before and after. Any difference there would mean a field was mapped wrongly. A clean compile confirms that no old field name is still in use.